The analysis chart hard-codes the window's normal pace as 50 ms a frame, both in the constant that turns frames into seconds and in the axis caption. The GIF runner keeps its own copy of the same pace. If the pace ever changes, the chart's seconds and its label will quietly go wrong. The chart should follow the window's actual pace wherever it is defined.

Right now kFrameSeconds is a literal 0.05, and the frame-axis caption in AppendFrameAxis has "50 ms a frame" written into its format string. Neither one is tied to the interval the main loop actually waits between frames. The loop uses kNormalInterval, which is now reachable through play/pace.h. The GIF delay is being moved over to derive from that same constant, so the chart should do the same. That leaves one source of truth for the pace.

I'll include play/pace.h and compute kFrameSeconds as kNormalInterval divided by 1000, casting to double first so integer division can't truncate it to zero. For the caption I'll format the interval with %lld and cast it to long long, because I don't want to assume kNormalInterval's exact integer type. The caption then reads whatever the interval is.

Since kFrameSeconds stays constexpr, kNormalInterval has to be usable in a constant expression. That looks likely, given the GIF header also uses it in a constexpr.

A test should confirm the rendered SVG text still says "50 ms" at the current pace. It should also check that the seconds ticks on the frame axis match frames multiplied by the interval.